The settings store tests only partly check that loading leaves run-only settings alone. LoadSettings is supposed to restore just the format, the delimiter and the operator's name. Every other choice (which header fields, labels and PK values to change, plus the base PK) belongs to the current run and must survive a load untouched. Today the tests cover only some of those flags, and the save-then-load round trip does not check them at all. A load that quietly reset, say, the commentary or label-coordinate switches would pass. The tests should catch any run-only setting being overwritten, both without a file and after a save.

Unusual() builds a TSettings whose stored fields and some of its run-only fields are off their ordinary values, so a load that touches the wrong field shows up. It sets ChangeOperator, ChangeEpsilon, ChangeAllInHeader, ChangeLabelColor, ChangeAllInLabels and BasePKm. It leaves ChangeObject, the three ChangeCommentary flags, ChangePK, ChangeLabelText and ChangeLabelCoord at whatever the struct gives them. In the no-file test, the code builds an expected copy, patches in the three stored values, and compares field by field. That covers only those six run-only members. In the round-trip test, only FormatIndex, DelimiterIndex and OperatorText are checked after loading.

So there are two gaps. The unset flags are never compared, so a load that clobbers them goes unseen. And even where a flag is compared, if Unusual() leaves it at its default, a load that resets it to the default looks the same as one that keeps it. I will set every Change* flag explicitly in Unusual(). The ones I add get false, matching ChangeOperator and ChangeLabelColor. I still need to check the TSettings defaults to be sure false really differs from them. If some default is already false, that flag stays weak and I should pick the other value for it.

Adding more lines to the field-by-field comparison would grow with every new flag and is easy to forget. Instead I will write a small helper, RunOnly, that ties all run-only members into a std::tuple. Tuples compare with ==, and gtest can print them on failure, so EXPECT_EQ(RunOnly(settings), RunOnly(Unusual())) states the whole rule in one line. That needs <tuple> included. The no-file test then checks the three stored fields directly against their literal defaults of 1, 0 and "Ф.И.О.", and drops the "expected" copy that only existed to carry them. The helper stays one place to update when a new run-only setting appears. It does not enforce that, though, so a new field in TSettings still needs to be added there by hand.

The round-trip test gets the same RunOnly check on the loaded settings. For this to mean anything, the object the test loads into has to start from Unusual(). That is probably how it is built, but I need to look before relying on it. If it starts from a default TSettings, the check would compare defaults with Unusual() and fail for the wrong reason.

What the tests should pin down: without a file, LoadSettings returns and applies the defaults, keeps every run-only value from Unusual(), and creates no file. After a save and load across the parameterised cases, the three stored fields come back as saved and every run-only field is still what Unusual() set. The new flag values must not collide with the defaults, or a reset would go undetected.